The updater's transfer deadline grows without bound with the size a server announces. A feed or download that announces an enormous Content-Length, say a terabyte, and then sends little or nothing can hold the updater far longer than any real package would need. With a big enough size the arithmetic that forms the deadline can even overflow the clock. I want a hard ceiling on how long any transfer may run, sized so that a real package still gets through over a slow line. I also want a feed that announces too much to be refused right away, rather than left hanging until it times out.

Today `TransferPace::size` sets `deadline_` to `started_ + base + seconds(bytes / bytes_per_second)`. With the defaults, `base` is five minutes and the rate is 32 KiB/s, so the allowance is linear in whatever byte count arrives. That count is the announced Content-Length, or else the cap passed to `start`. The byte count comes from the server, so a hostile or broken server controls how long we wait. At 10^12 bytes that is days. Near the top of `uint64_t`, the seconds value no longer fits in the clock's signed rep once converted to its nanosecond ticks, and adding it to a `steady_clock` time point can wrap. The stall check in `keep_going` is no help against a server that drips just enough to clear `floor_bytes` per `window`. The overall deadline is the only real bound, and it has no ceiling.

The fix is a `longest` field, half an hour, that caps the allowance. Half an hour at 32 KiB/s still carries a package of tens of MiB. I compute the room between `base` and `longest` in whole seconds. I take the linear allowance only when `bytes / bytes_per_second` is strictly below that room. Otherwise the answer is `longest`. Comparing the quotient against the room avoids forming a huge duration at all, so nothing overflows. I also guard against `bytes_per_second` being zero and against `room` not being positive, and in either case fall back to `longest`. When adding the allowance to `started_`, I saturate at `time_point::max()` if the sum would pass it. That keeps a clock near its end from wrapping.

I could have clamped the announced size first, against the most the updater accepts. But that only works if every caller passes a sane cap. It also leaves the arithmetic unbounded for some other `TransferPace` user. Capping the time itself is the property I actually want.

A separate symptom sits in the updater's handling of feeds. A feed that announces a huge length should be refused as too large as soon as the headers arrive, before any body is read. The new test expects an error containing "is too large". I still need to look at whether the feed path already compares the announced Content-Length against its own cap before reading. If it only relies on the pace, a silent body would end as too slow after the 30 s window, not as too large. The test server gets a `/feed-huge` path. It announces 10^12 bytes, flushes the headers, then sleeps for a minute, so the test tells the two failures apart.

For `TransferPace` I add a `deadline()` accessor so tests can check the bound exactly. Table cases should cover several sizes: 0 and 1 byte give exactly five minutes, and 32 MiB gives five minutes plus 1024 s. `kMaxUpdateBytes` already lands on the thirty-minute ceiling, since five minutes plus 4 h 33 min is well past it. Then come 2^53, 2^62, the `int64_t` maximum and all-ones, all thirty minutes. Each case should hold whether the size comes through `start` or a later `size` call. One more case starts one second before `time_point::max()` with the largest size, and the deadline must be exactly `max()`.

I also update the struct's comment so it states the half-hour ceiling and why it is long enough.